When a client stops reading and its connection is ended, the unsent data is dropped only once the socket is finally closed. Freeing it then lands on whichever thread closes the descriptor. The connection should be reset at once, with that cost paid by the connection's own thread.

Today `SetAbortiveClose` sets `SO_LINGER` to {1, 0}. That only arms the reset, and nothing happens until `close()`. Releasing a full send buffer is then done by whoever closes the descriptor later, probably the thread that reaps finished connections. At the connection bound that thread runs for every new client, so it should not absorb this work. `Shutdown` is no help, because it ends both directions but does not drop queued bytes.

So I replace it with `Abort`, which calls `connect` with an `AF_UNSPEC` address. Connecting to no address dissolves the connection immediately on the calling thread and drops what is unsent. The descriptor stays open, so the later close is cheap. After this, calls on the socket fail as not connected, and a later `Shutdown` from another thread probably just returns false. I still need to check whether other backends handle `AF_UNSPEC` the same way.

The `Net` and `Socket` declarations, the two `ClientWaits` callers and the header comments all change to the new name.

A test should pin down that after a send time-out the peer sees a reset before the descriptor is closed, and that the handle is still valid afterwards.